When the machine is busy elsewhere, the voicephone daemons can be held up for seconds at a time. The answer command (and the call, demo and end-call paths) then gives up or reports failure, even though the daemon would report in fine given a little longer. Calls should ride out such a stall and end cleanly, just as they do on an idle machine.

Today answerCommand waits a fixed time for the daemon at each step. It allows 3000 ms for phoneUp to be set, 2000 ms for responseDone after the response recording is stopped, 3000 ms for the daemon to exit after caller->hangUp(), and 5000 ms after writing stopRequest. These limits are scattered and each is only a few seconds, so a daemon that is stopped or starved for about that long makes us decide the phone never came up, or that the daemon did not end. I am replacing these daemon-facing waits with one shared daemonPatience value. The same value goes into callCommand and endCall, so every wait on what the daemon reports uses one generous bound that can be tuned in a single place.

I leave the 1000 ms waitDaemon on the branch where the daemon is already not running. There we are only reaping the process, not waiting on a report. In callCommand, when the call fails to come up, I also need to write stopRequest before waitDaemon; otherwise the longer wait would just run out against a daemon nobody asked to stop. A test should SIGSTOP voicephone-daemon and its two pumps partway through the callctl demo for a few seconds, then resume them, and check that the demo still leaves every file right.